Long diagnostic messages from the driver, such as a PostgreSQL RAISE with a few kilobytes of accented text, should reach us whole and end on a whole character. GetDiagText, used for failures that are only logged, should give exactly the same text as the message of the EODBCError raised for the same call. At present it only uses records that read back with SQL_SUCCESS.

GetDiagText is documented as using only the records that read back with SQL_SUCCESS. So a record whose message does not fit the buffer, which probably returns SQL_SUCCESS_WITH_INFO, is left out of the logged text, even though it is often the most useful one. EODBCError already gathers its records and builds its message through the private static ReadDiagnostics, which returns a TDiagnostics. I don't want GetDiagText to keep a second reading loop that drifts from it. I'll make TDiagnostics and ReadDiagnostics public so both paths read every message whole and build the same text. The constructor taking a TDiagnostics stays private.

One behaviour of GetDiagText has to survive: SQL_INVALID_HANDLE on the first record raises Exception "Invalid handleType". ReadDiagnostics will report that case through an InvalidHandle flag on TDiagnostics, and GetDiagText will raise from it. Reading whole probably means asking again with a buffer sized from the length the driver reports. Where the driver itself cuts a message, the bytes can stop mid-character, so the text must be trimmed back to a whole UTF-8 character. The test should use two long accented messages, one kept in full and one cut by the driver. It should pin down valid UTF-8 in each record, SQLSTATE P0001, the expected text being present, and GetDiagText equal to Message().